The table-driven test for riff band beams and flags is hard to read. Each case spells out two parallel lists of true/false values, so after formatting a single case runs over several lines. A reader can't see at a glance which column carries a beam and which carries a flag. I want each case to fit on one readable line, with the expected beam and flag pattern visible per column. The test must check exactly the same behaviour as before. This matters because these cases document the beaming rules, and they should be easy to review and extend.

Right now the test in RiffBandTest, PairsOfEqualNotesAreBeamedOthersGetFlags declares each case with a name, the notes, and two std::vector<bool> fields: beams, for a beam from each column to the next, and flags. The loop draws the band with DrawBand(MakeRiff(...)) and compares beam() and flag() for every index up to beams.size(). The expectations are correct. The problem is the form: rows like {true, false, true, false} against {false, false, false, false} make the formatter wrap most cases, and the pattern across columns gets lost.

I'll switch both fields to const char* strings with one character per column. A 'b' means a beam to the next column, an 'f' means the note has a flag, and '.' means neither. Each case then collapses to one line such as "b.b." with "....". This mirrors the approach taken elsewhere in this change, where a sprawling colour table becomes compact pairs. I'm not adding a helper to parse the strings, because the comparison c.beams[i] == 'b' inline is simpler.

The loop now stops at the terminating null of beams rather than at a size(). So beams and flags must have the same length in every case, or flags[i] could read past its end. I'll keep every pair the same length and put a short comment on each field. Also, any character other than 'b' or 'f' reads as false, so a typo would silently mean "no beam". That is acceptable for a test table this small, as long as I copy each old boolean faithfully. For example, three eighths becomes "b.." and "..f", and rest cancels its pair becomes "..." and ".f.". The trailing check about the last column that fits a band stays as it is.